Functions that can fail report why through output reference parameters, and StartCallLog takes three of them (clash, the clashing file, and an error string). At a call site it is hard to tell inputs from outputs, and the log-opening outcome is spread across loose variables. Failure details should come back through one visibly-passed pointer, so that call sites read clearly and the convention is the same across the output and log code.

Today StartCallLog resets a LogClash reference to None, returns early if the asked sink is already open, and otherwise calls OpenLogOutput with clash, clashingWith and error by reference. It then treats an invalid Descriptor as failure. KeepCallRecord writes strerror into an error string reference when open fails. The problem is the style. A caller writing OpenLogOutput(path, guard, clash, other, error) cannot see which arguments get written. The three log outputs also belong together: clashingWith and the reason only mean something alongside a clash value.

I'll give StartCallLog a single LogOutputError pointer, reset it with *err = {} so an early return leaves it clear, and call the new boolean OpenLogOutput, which fills a Descriptor pointer. Success is now decided by the return value, not by checking Valid. KeepCallRecord takes std::string* instead. Callers of both functions, and their declarations, need updating. I'd still check every caller to be sure none passes null, because the functions dereference without checking. The tests should pin down two things: a refused path returns false with error.clash None and the expected reason, and /dev/null or a regular file opens with a valid descriptor.